The panel loads Qt Quick Controls as soon as the program starts, even though showing the panel and answering a question never use them. That costs megabytes of resident memory against our memory goal. The controls should load only when something that needs them is first shown. A test should guard against regressions.

At startup, main calls QQuickStyle::setStyle to pick Fusion. Linking QQuickStyle pulls in Qt Quick Controls, so those modules are resident from launch, before the panel needs them. Naming the style through the QT_QUICK_CONTROLS_STYLE environment variable instead, set with qputenv, keeps Fusion without linking the controls. Then they load only when the menu, the error text or attachments first appear. Any QML file the panel or the answer view imports at once must probably also avoid QtQuick.Controls, and I still need to check that.

For the test, I read /proc/self/maps and look for "/QtQuick/Controls/". This works on Linux only, but it is direct. I check it in the test that shows an answer with a code panel, after the answer renders and before that test touches the field. It has to run before the tests that show the menu or errors, because once the controls are loaded they stay resident. To find what actually holds the heap, I also let the bench run the program under heaptrack.